The benchmark tool always runs its full suite: the X measurements, then memory, and the later sections such as the clock. When I only care about the X timings, for example while tuning the path through an Xvfb display, I still have to wait for everything else before the README table appears. I want a command-line option that stops after the X measurements and prints the same table with the same machine and load header, covering just those rows. The usage message should list the option. The default full run should stay exactly as it is.

Right now `parent` builds a vector of `Row`s by running one bench after another. The X measurements come through `benchThroughX(rows, screen)`. Then come `benchMemory(rows, gameDir)`, the later sections, and `benchClock(rows)`. Only at the end does it print the README-ready output. That output is a "Machine:" line with `loadAverage()`, the markdown header, one line per row with "—" for an empty reference or ratio and "**no**" for an unmet goal, and the "run took" line computed from `began`. The printing sits inline at the bottom of `parent`, so the table cannot be produced any earlier.

To stop early I need that table in two places. Copying the block would let the two copies drift apart, so I'll move it into a free function, `printTable(machine, rows, began)`, and call it both at the normal end and at the early exit. The function takes `machine`, `rows` and `began` as they are already computed in `parent`. The text it prints stays character for character the same, including the "—" placeholder and the `row.goal == none` check for the met column, so the full-run output does not change.

The early exit goes right after the X block and before the "memory ..." message. When `xOnly` is set, `parent` prints the table, calls `destroyWindows()` and `setSoundSink(nullptr)`, and returns 0. I'm choosing those two teardown calls to follow what the normal end appears to do. That should be checked: the normal path also closes the play history opened by the clock stage while Qt's SQL connections still exist. The X-only path never reaches the clock, so probably nothing like that needs closing, but I should confirm that nothing before the X block opens it.

In `main` the option joins the existing loop as `--x-only`. It must come as an `else if` after the `--quick` check; otherwise the final `else` would print usage and return 2. The two options combine freely: `--quick` still shapes what happens before the exit. `--x-only` only ends the run sooner. The usage string gets `[--x-only]`. `parent` gains a `bool xOnly` parameter, and this file has the only call to it.

One edge case: the X block appears to run only under some condition, since it sets `XDG_RUNTIME_DIR` inside a block. If that block is skipped, `--x-only` prints a table with no rows, just the header and the timing line. That is honest output, and I'll leave it rather than invent an error. The "run took" figure now covers only the shortened run, which is what a user would expect.

To test it, running with `--x-only` should print only X rows and exit 0. The output should contain no memory or clock rows and should never log "memory ...". A full run should produce output identical in format to today's. Passing an unknown option should still print the updated usage and exit 2.